When an OBJ model has a malformed face, the loader prints only the fixed "Faces should be created in this way" message. It does not say which file or which line is at fault. Every other OBJ error already names both. Keep the existing fixed message, then add a second line in the usual "Invalid OBJ-File '<path>', line N" form.

Separately, the loader and the file checker should resolve an mtllib name against the model's directory by one shared rule. Otherwise they may disagree about which library file a model uses.

Today `objErrorMessage` returns a bare constant for `ObjError::SegmentOrTriangleWithUVs` and `ObjError::TriangleWithoutUVs`. Every other case but `ObjError::None` fills `text` with `snprintf` and ends in one composed line built from the file name (empty when `path` is null) and `data.errorLine`. I don't want to drop the fixed message, since users and the loader tests already expect it. Instead I'll append a newline and a second line. I'll move the composition into a small local helper so the new lines and the existing fall-through share exactly the same format. The extra text is plain: "face or line element without the numbers it needs!" for the first case and "face without the numbers it needs!" for the second. The header comment changes from "the one console line" to "lines without the last line end". The caller probably adds the final newline, and the loader test expecting two newline-terminated lines on stderr will show whether that holds.

The material path rule currently lives in the checker as `materialPathOf`. It computes `find_last_of("\\/")` and then overrides that with any backslash. I'm moving it beside the OBJ parsing code and simplifying it: take the last backslash if there is one, otherwise the last slash. That matches `fileNameOfPath`, where a backslash anywhere wins over a later slash. It gains an optional `hasDirectory` out-parameter so the loader can tell whether a directory part exists. The material name is appended untrimmed. A path that ends in a separator counts entirely as directory. The checker's declaration goes away, so its call sites probably need the parser header included; that still needs a look.

Tests should pin both message texts with their line numbers and the path echoed verbatim, including a backslash path like "models\\x.obj". They should also cover the path cases: plain name, backslash before a later slash, slash-only, leading slash with an untrimmed name, and a trailing separator. For each case, `hasDirectory` should agree with `fileNameOfPath(model) != model`.